Clearing the messages or files list, deleting a file, or removing a stale entry only affects what the window shows right now. There is now a persisted history that is restored at start, so these actions must reach it too. Otherwise, cleared or deleted rows come back after a restart. There also needs to be a way to drop a file row whose file has vanished from disk, without deleting anything.

Right now ScreenActions only touches ScreenState. clearMessages and clearFiles forward to the state, and deleteFile calls m_state.removeFile after the file is gone. The new history store is opened in runWindow, and ScreenState is restored from it, so any list change made through these actions has to be mirrored in the store. Otherwise the next start shows the rows again. I'd rather not add a constructor argument, because some callers probably build ScreenActions without a history. So I'm adding an optional pointer that is set through keepHistoryIn, with a comment saying the store must outlive the actions. Every mirror call checks it for null.

Removing a row becomes a single path, removeFromList, which updates both the state and the store. deleteFile uses it only after a successful delete. QML can also call it when a file has disappeared, and in that case nothing is deleted. openFile and shareFile should trigger recheckMissing when they fail, so vanished files get flagged. Tests should check that clears, deletions and removals reach the store, that things work without a store, and that a failed delete leaves the history alone.